Solid rectangle fills on memory images are slower than they should be. For an opaque fill, each row of the rectangle repeats the same per-pixel store loop. Fills are a common operation on a full game screen in both 16-bit and 32-bit pixel formats, so this cost matters. I want opaque fills to be faster, with identical pixels, including an odd final pixel in 16-bit rows. Separately, line drawing computes its slopes by subtracting endpoint coordinates in 32-bit integers. That subtraction can overflow when the endpoints are very far apart. Slopes should be correct for any int32 endpoints.

In FillMemImgRectBlend, the opaque case is rule.mode 0. Right now it sits inside the per-row loop, so every row rebuilds the same pixel pattern. For kind 0 it writes a 16-bit pair per 32-bit store, plus a lone Store16 for an odd last pixel. For other kinds it does one Store32 per pixel. Every row of an opaque fill has exactly the same bytes. So I can build the first row once, pixel by pixel, using the same pair and tail logic, and then memcpy it into each remaining row at the same left offset. The copy length is w times pb bytes. memcpy is well tuned and moves whole rows far faster than a per-pixel loop. The blending modes keep the existing per-pixel rule.Apply loop, because their output depends on the destination. Moving the mode check outside the loop and returning early keeps that path unchanged. The row copy needs <cstring> for memcpy.

One edge case: the new path writes the first row before any row loop runs. So it relies on the rectangle r already being non-empty after clipping. I still need to check the clipping code above this to confirm it returns early when w or the height is zero or negative. The source row and destination rows never overlap, since they are different rows with the same pitch, so memcpy rather than memmove is fine.

In DrawMemImgLine, kx and ky come from the int32 differences x2 - x1 and y2 - y1, which are computed before conversion to double. Endpoints near opposite ends of the int32 range make that subtraction overflow, which is undefined behaviour and gives a wrong slope. The lines are only rejected when they lie wholly outside the draw area, so such far-apart endpoints can reach this point. Converting one operand to double before subtracting makes the difference exact, because a double holds every int32 difference exactly. The later x0 and y0 terms are already computed in double, since kx and ky are doubles.

Tests should compare opaque fills against expected pixels in both kinds. They should cover even and odd widths, to exercise the odd-pixel tail, and single-row and multi-row rectangles. They should also check that pixels just outside the rectangle and past the row width stay untouched. For lines, a test should use endpoints like INT32_MIN and INT32_MAX and check that the clipped segment drawn inside the area lands on the expected pixels.